The system-configuration page's password batch test does not use the page's own controls for two operations. For the device password change, it pushes the old and new passwords into the logic object directly. For the video-file password, it sets the file name directly and then calls SysConfig. So the test never checks that what a user types on the DevPassword tab, or picks on the Video Password tab, reaches the logic. We want both flows driven through the page the way a user would: type into the edits, choose a file with the chooser, press the buttons. Any recovered video password should be shown to the user.

Today the test gets the modify-password batch going by calling logic->SetModifyPassword("admin123", "Newpass123") and then page->SysConfig(SYSCONFIG_MODIFYPASSWORD, false). The video-file password batch works the same way, with SetVideoFileName and a direct SysConfig call. Both skip the tab widgets. The test only proves the logic layer works. It does not prove that the page collects its inputs. Going by the other side of this work, TakeParameters in the event implementation probably has no case for these two types yet. The page's OK and Get Video Password buttons would then send nothing to the logic.

The fix on the product side is to have TakeParameters pull the values from the tab. For SYSCONFIG_MODIFYPASSWORD it reads the new and old passwords through GetPasswords into 33-byte buffers, then calls SetModifyPassword(old, new), keeping the argument order straight. For SYSCONFIG_VIDEOFILEPWD it reads the path with GetVideoFilePath and calls SetVideoFileName. The recovered password also needs somewhere to go. So the event object forwards ShowVideoPassword to the tab, and it exposes IsRecorderChecked and EnableRecorderItems through the tree for the tab's owner interface. I put this into TakeParameters rather than having the test keep seeding the logic. That way the real button path and the test run the same code.

In the test, the DevPassword page has three line edits with no object names. I find them by where they sit: visible to the tab view, at x 150 and y 126, 171 and 254. That is fragile, but it is the only way to tell them apart without changing the UI. The test asserts that all three were found before typing, so a layout change fails clearly instead of crashing. I type the old password, then the new one twice, and click OK at y 254. Then I check that GetCurrentType reports SYSCONFIG_MODIFYPASSWORD before pumping until the page stops configuring. The existing per-device marks still hold: device 3 shows error because its password differs, and the others show ok.

For the video password, the chooser needs a file that really exists. I make an empty ch01_0815.dav in a QTemporaryDir. A ModalScript fills the dialog's fileNameEdit and presses Return. Browse is at y 104 and Get Video Password at y 139. A second ModalScript accepts the message box and records its text. I pump until configuring has finished and that box has been dismissed.

On edge cases, the chooser gives a full path, but the device calls should carry only the base name. So the test checks that every recordFilePassword call has file equal to "ch01_0815.dav". Whether the logic strips the directory still needs a look. If it does not, this check will catch it. Exactly one message box should appear, and its text should contain "Video Password:Vid-Pass-77", the third device's password. That pins down that ShowVideoPassword is wired through to the tab. The existing marks, error for devices 0 and 1 and ok for device 2, stay as they are.

The test also needs QFile, QLineEdit and QTemporaryDir included. The interface declarations in the event header get the new overrides, split between ISysTabOwner and IConfigUIHost. Other implementers of those interfaces probably need matching stubs, and that still needs checking.